The callback block that a loaded module receives lives inside the host session. A module that keeps that pointer and calls back after the session is gone reaches freed memory. The block should outlive the session, and calls through it should be refused once the session has ended. Sessions should also record progress dialogs and the information bar, with cancel scriptable.

Today `HostSession` holds `CallBackBlock mBlock` by value, initialised from `SessionSlots::Claim(this)`. `Block()` returns `&mBlock`, and `CallModule` passes `&mBlock` to the entry, so the pointer the module sees dies with the session. I want `SessionSlots` to own the block and hand back a pointer, so `mBlock` becomes `CallBackBlock*`. `CallModule` and `Block()` then pass that pointer through. The destructor calls `Release(this, mBlock)` so the slot can mark that block as ended; `SessionSlots` probably keeps the storage alive and refuses callbacks through it afterwards. I still need to check how `SessionSlots` does this. The order in the destructor matters. `mExtensions.DestroyAll()` and `TextControl::Reset()` run before the release, so the module can still reach the session while its objects are torn down.

Alongside this, I'm adding a progress service installed into `mRegistry` next to filing. I'm also cutting `ExtensionHost` loose from `HostSession`: it gets a module-call function plus the registry and tool feedback instead of the whole session. This works because `mExtensions` is declared after `mRegistry` and `mTools`, and its lambda only forwards to `CallModule`. Some include paths move as well. Tests should pin down three things. A block saved from a finished session must be refused rather than crash. A new session must get a working block. Extensions must still be created, sent messages and destroyed through the forwarded call.